Each pending call to the notification service has a timeout, and that timeout is a raw GLib source that is created, destroyed and unreferenced by hand. Any path that drops a pending call without taking it properly can leave the timer alive. That means a leak, or a late "Timeout was reached" aimed at a call that no longer exists. The timer's lifetime should simply follow the call's.

Today each call gets its timer from `GLibThread::runAfter`, which attaches a timeout source to the thread's context and hands back a `GSource*` the caller owns. `Bus::Call` stores that pointer bare. Only `takeCall` cleans it up, with `g_source_destroy` and `g_source_unref`. Anything else that empties `calls` (teardown, most likely) probably skips both, and nothing in the type reminds anyone to do it. I'll make `Call` own its timer through a `std::unique_ptr` to an owning timeout type that cancels on destruction. `takeCall` then just cancels it, and dropping a `Call` anywhere cleans up. With no callers left, `runAfter` and the `GSource` forward declaration go from `GLibThread`, which also keeps raw sources out of that interface.

Two things need checking. First, the timer must still attach to the bus thread's context. `start` no longer goes through `bus.thread`, so it presumably relies on the thread-default context where this code runs. Second, when the timer fires, its callback calls `takeCall`, which cancels that same timer. The returned `Call`, still holding the timer, is then destroyed inside that callback. Cancelling and destroying from within its own callback has to be harmless. Tests should pin down three things: an unanswered call reports "Timeout was reached", an answer before the deadline yields no timeout afterwards, and stopping with calls still pending is clean. The fixture can move its private-bus setup onto a shared `PrivateBus` helper.